The table tests each build a full-screen table the same way, in six lines that are copied between tests. They make a 320×568 UITableView, hook the rows up as data source and delegate, add it to the stage's window, reload it and lay out the windows. The copies make each test longer to read and risk drifting apart. I want that setup said once, so new table tests can get a ready, laid-out table from a stage and a set of rows. The tests' behaviour and assertions should stay as they are.

Two tests open with the same six lines of setup. ReuseCellsAsRowsScrollAndReloadOnlyTheGivenRows and TapSelectsSwipeOffersDeleteAndDragDoesNeither each construct a UITableView at CGRectMake(0, 0, 320, 568), set the shared Rows object as both data source and delegate, add the table to s.window, call reloadData and then UIScreenRenderer::layoutWindows. Only the row contents differ: a hundred generated rows in one, "a", "b", "c" in the other. I'll pull the shared part into a small free function in the test file. It takes the Stage by reference and the rows by shared_ptr, and returns the table. Rows are filled before the call, so reloadData sees them, just as now.

A fixture class would also work, but the tests use different row sets and build them before the table exists. A plain helper keeps that order without restructuring the TEST cases. The order inside the helper has to stay the same: data source and delegate first, then addSubview, reload and layout. The first assertions rely on it, namely contentSize height 6500 and nine visible cells, and the tap at y 100 landing on row 1. No assertion changes, so the existing tests are the check. If they still pass, the helper reproduces the old setup exactly. Other table tests in the file that build tables by hand could probably use it too. That still needs a look.